The waiting screen decides on its own whether to show a loading tip by checking the client configuration's tips switch in addition to asking the session. The rule is split across two places that can disagree. The session should be the single authority on whether a tip is offered, and the waiting page should show the tip caption only when the session has one.

Today `WaitUiHelper::getBoolean` answers `cs_tipDisplay` with `ClientGameConfig::getTipsEnabled() && m_session->hasTip()`. It answers `cs_tipDisplayIcon` with the same pair plus a non-null `getTipImage()`. `getImage` only writes the image when `hasTip()` is true, and `getString` substitutes an empty string when there is no tip. So the helper re-applies the configuration switch and also guards every accessor. I want the session to offer a tip only while the configuration's switch is on, so the helper can simply forward `hasTip()` and drop its dependency on `ClientGameConfig`. Keeping the config check in the helper as well would be redundant and would let the two drift apart. I'll leave a comment saying where the switch now lives.

Dropping the `hasTip()` guards in `getImage` and `getString` only holds if the session returns a null image and empty text when it has no tip. I still need to confirm that. `getImage` will still return true for `cs_tipIcon` and may write a null pointer. A test should pin down three cases. With the switch off, `tipDisplay` is false, the caption is empty and the icon is null. With the switch on and a tip without an image, `tipDisplay` is true and `tipDisplayIcon` is false. With the switch on and a tip with an image, both are true.